Tests that need a private mount namespace, such as the full-disk tests and the read-only-folder tests, fail or behave wrongly when the suite runs inside a plain chroot, where "/" is no mount point and cannot be made private. They should run where possible and otherwise skip with a clear reason.

Today the swap-volume test forks a child that calls unshare(CLONE_NEWNS), marks "/" recursively private, and bind-remounts one folder read-only. In a chroot, "/" is not a mount point, so making it private fails. The test then only reports "no private read-only mounts here" after the fact, and the reason is lost. The full-disk tests built on withFullDisk do no such check up front. So I want one shared helper in host::testing that enters a private namespace. Where "/" cannot be made private, it makes the target folder a private mount of its own instead, and it returns the reason whenever it refuses. On top of that I put a read-only helper and a cached probe, mountNamespaceRefusal, that tests can call before any setup.

Each full-disk test and each read-only test first checks the probe and skips with its reason. Once that passes, a failed setup becomes an assertion failure, not a silent skip. I also need to handle one case. Where "/" is a mount of a chroot's folder, the test program's own path reads from the machine's root after the child enters its own namespace, so the child copies the tool beside that path. Tests should pin down that the 16 and 15 exit codes still come through under the new setup.